The kill switch's nftables table admits the daemon's own connections to a chosen server's API port, but only ever adds ports. A server's port stays admitted after its channel is gone, until the limit of admitted ports is reached and later servers are refused. Ports should be admitted only while a channel to that server lives, and leave the table when the last channel goes. The table's exceptions by address and port (the gateway's, a named server's, the tunnel's endpoint) should also admit only the daemon's own marked sockets, not every process.

Today admit_own_gateway_port returns a plain Status. It appends the port to the gateway ports of the OwnTraffic held under the mutex. If a table is in force, it probably also runs a batch that adds the element. Nothing ever takes a port out, so the count only grows toward kMaxOwnGatewayPorts. I want the admission to give back a handle whose end undoes it. A shared_ptr<void> with a custom destructor is the simplest form, and the connector can hold it as long as it lives. I reference-count per port in a map, because two channels may share a port and only the last release should run the removal batch. The gateway's own ports from admit_own_traffic are kept in a separate fixed list and yield an empty lease, so they are never removed. Calling admit_own_traffic again clears the leases.

Releasing takes the same mutex. It erases the port from the OwnTraffic ports and, with a table in force, runs own_gateway_port_removal_batch. That batch still needs writing in the ruleset code. If nftables refuses it, I only warn, since a destructor cannot report failure. The api side's set_own_port_admission must change to take a function that returns the lease. The daemon's setup code must also change to pass it on or return null on error.

For the address exceptions, OwnTraffic gains an own_only predicate. I define it here as outbound ALE connect layers (V4 or V6), non-block action, at the bypass weight. That is why this header now includes wfp_engine.hpp. Tests should pin three things: the count of a shared port drops only at the last release, fixed ports give no lease and survive releases, and the predicate picks exactly the bypass-weight outbound permits.